When the host logs a message, the logger's level method is looked up twice: once to decide whether the message may be logged, and again to send it. In between, the message build callback can run arbitrary code. That code can replace the configured logger or its level method, so the message can reach a method or logger other than the one that was checked. Attribute lookups with side effects also run twice. Each message should use one lookup, with the checked method being the one called.

Today `may_log` reads `logger_global`, fetches the bound level method with `PyObject_GetAttr`, and compares it against the standard library's function and the target. If it is the standard method, it asks `isEnabledFor`. It returns only a bool, so the bound method is dropped. `emit` then reads `logger_global` again and calls the method by name through `PyObject_VectorcallMethod`, which performs a second attribute lookup. In `log_built`, `build()` runs between the two. If the callback swaps the global logger or rebinds the level method on the class or instance, the message goes to whatever is there now, which was never checked. A `__getattr__` or property on the logger also fires twice per message.

My plan is to turn `may_log` into `level_call`, which returns the bound method it already fetched, or an empty object when the standard method's `isEnabledFor` declines. `emit` then takes that handle and calls it with the text through `PyObject_CallOneArg`, with no second lookup. I prefer this to also caching the target, because the bound method already carries its self. A non-standard method is still returned unconditionally and handed every message, so the contract in the comment holds. The header declarations and the `log_built` template need the same change. Any other callers of `may_log` or `emit` probably need a look too. Tests should pin down three things: a logger whose level attribute counts accesses sees exactly one per message; a `build` that replaces the logger still delivers to the original method; and a declined standard level never calls `build`.